When writing a file with a backup is killed partway, the temporary for the backup can be left beside it. Temporaries of the written file itself are already cleared at its next write once they are old, but the backup's are not, so they pile up in the data folder. The next write that makes the backup should remove old backup temporaries the same way. A fresh one may belong to another station writing right now, so it must stay, and the backup must still end up holding the previous contents.

Today a write through dateiZeilenSchreiben sweeps stale temporaries of the file it writes. The existing test shows which ones go: old temporaries named after that file. Fresh ones, ones that belong to other files, and names that don't fit the pattern all stay. When the options carry a `.sicherung` path, a backup is made as well. That backup is probably written through its own temporary, for example a name like ".Dorvex.BAK.abcdEFG5.neu". A kill during that step leaves a temporary named after the backup, not after the file, and the sweep never looks at it. I have to confirm this in the write code before I change it.

My plan is to run the same stale-temporary sweep for the backup name, at the same write that makes the backup. I prefer this to widening the file's own pattern. The backup's name is only known when a `.sicherung` is given, and a sweep keyed to the backup keeps temporaries of unrelated files safe. Reusing the existing age rule means a fresh backup temporary from another station is left alone, just like a fresh file temporary. I also need to check which folder the sweep scans, since the backup may not sit in the same folder as the file.

The test I'll add extends the stale-temporaries case. It creates two backup temporaries, one dated 60 minutes back and one dated 1 minute back, then writes "neuer" with a backup to Dorvex.BAK. The old temporary must be gone, the fresh one must remain, and Dorvex.BAK must hold "neu", the previous contents. I'll reword the test's comment to mention temporaries of the backup. The loop over name and age pairs needs <utility> for std::pair.